Reading a window's text is hand-written in several places, and the copies disagree. Some read into fixed 64-character buffers and cut long labels short. Others trust the returned count without allowing for the text shrinking between calls. All callers, including ReadHostFindText, should read window text one consistent, careful way.

Today ReadHostFindText picks the lower of the host's two find boxes and returns nothing if it is hidden. Otherwise it gets the text length, allocates length plus one, calls GetWindowTextW and trims with wcsnlen. That is close to right, but it passes the raw return value to wcsnlen. The demo code has its own copies: TextOf, FindBox::Text, and fixed 64-wide buffers in FindButton and LayOutRow. Some of these resize to the returned count directly, and the fixed buffers truncate. I want one WindowText helper in base/Controls, next to WindowHeight, which also has duplicates. The helper handles a null handle, clamps a negative copy count to zero, and trims at the first NUL in case the text shrank between the two calls.

Here the visibility check stays. If the window is visible the function returns WindowText(chosen), otherwise an empty string, and base/Controls.h needs including. A test should pin down that a visible box returns its full text, a hidden one returns empty, and an empty box returns empty.